A query opened for its rows, such as a report dataset or a user's own layout, can still change the database. An "UPDATE … RETURNING" emptied a column, and on PostgreSQL a DELETE, DROP or "COPY … TO PROGRAM" ran. Opening a query for its rows must never write, on either engine. Only ExecSQL should write.

Today the engine interfaces give no way to ask whether a compiled statement writes, and no way to make a connection refuse writes. TQuery::OpenSource prepares and steps whatever text it gets. The other changes add a lexical screen on the SQL text, but a text check alone misses things: REPLACE is also a text function, so a "REPLACE INTO" after a WITH gets through. So I want each engine to give its own verdict. I add a pure virtual OnlyReads to Rows, forwarded by Stmt, and a pure virtual OnlyRead to Link.

On SQLite, OnlyReads maps to sqlite3_stmt_readonly and OnlyRead to "PRAGMA query_only = 1". PostgreSQL compiles nothing before it runs, so its OnlyReads must honestly return true. Its link instead wraps each later statement in a read-only transaction of its own, which the server enforces. I use one transaction per statement so that no locks are held between a cursor's reads, and the server's 25006 refusal becomes a clear error.

Every Rows and Link implementation must implement the new methods. OpenSource makes the cursor's connection read-only, so ExecSQL probably has to keep writing through another connection; that needs a look. Tests should pin down these cases:
- On SQLite, an "UPDATE … RETURNING" opened as a query is refused and the column stays unchanged.
- On PostgreSQL, a DELETE is refused with the read-only message.
- A plain SELECT or WITH query still returns its rows.
- ExecSQL still writes.